Objects carry no texture (UVW) coordinates when they pass through our files. A document file's "uvs" are not turned into a UVW tag on load, and are not written back on save. 3DS export drops mapping coordinates. Textured polygon meshes need to round-trip with their mapping intact.

Today this helper file can make texture, camera-target and other tags, but there is nothing for the application's UVW tag. So the document builder cannot attach the per-polygon corner coordinates it reads. The writer and the 3DS collector also have no single way to find them. I'm adding a TYPE_UVW_TAG constant and two helpers. makeUvwTag builds the tag through makeTag and moves the UvwPolygon vector into HostNode::uvws, which puts it last on the object. findUvwTag walks tags() from first() via next() and returns the first match, because that is the tag the application maps textures with. I return const to keep readers honest.

Callers use findUvwTag in three places. The writer emits "uvs" from the tag and fails on a second UVW tag, a non-polygon owner, or a count mismatch. The 3DS path splits points by coordinates. Tests should cover a round trip of triangle and quad UVs, the first-tag rule when two exist, and nullptr on an object with no tag.